Choosing a pack in the main window is slow. With 50 maps of about 350 KB each, the list reads every map in full. It decodes each map's preview and makes a small picture for every row, including rows nobody can see yet.

The list needs only each map's name and player count to appear. A row's picture is only needed once that row is drawn. Choosing a pack should cost little more than reading the files' first bytes.

Searching map text is also slower than it should be on 32-bit x86 builds. This matters on the older Windows machines the program still targets.

Today `scanMapFields` walks the whole text. It moves from section to section with `nextSectionLine`, and inside a known section it parses every line into key and value. That includes the `Preview` and `PreviewPack` sections, whose packed lines it gathers into `previewPack`. Byte searching goes through `findByte`. When `__SSE2__` is defined at compile time, it compares sixteen bytes at a time with `_mm_cmpeq_epi8`. Otherwise it uses an eight-byte word trick, then finishes byte by byte. The list calls the full scan for every row, so every map pays for the preview whether or not its row is ever shown.

There are two causes. The first is the work itself: name and players sit in small sections, but the preview lines are most of a map, and parsing them only to throw them away dominates. The second is the 32-bit x86 build. It does not assume SSE2, so `__SSE2__` is not defined and it always takes the slower word path. Nearly every machine that runs it has SSE2 anyway.

For the scan, I add a `MapParts` argument that defaults to `All`, so existing callers keep their behaviour. With `NameAndPlayers`, the loop stops as soon as both `fields.name` and `fields.startingPoints` are set. That is only correct if the scanner keeps the first value of a repeated key. I believe it does, but I should confirm before relying on it. Entering a preview section in this mode resets `section` to `Other`. That way `nextSectionLine` passes over the section's bytes in bulk instead of parsing them line by line. I prefer this to a second, separate scanner, which would have to repeat the INI rules already pinned by `FollowTheIniRules` and could drift from them.

For the search, I split the two loops into `findByteInWords` and `findByteInBlocks`. On GCC or Clang for i386 without `__SSE2__`, `findByteInBlocks` gets `__attribute__((target("sse2")))`. `findByte` then picks between them once, through a static local that calls `__builtin_cpu_init` and `__builtin_cpu_supports("sse2")`. Building the whole program with `-msse2` would be simpler, but it would stop the program running on processors without SSE2; this dispatch keeps them working. `emmintrin.h` must also be included in that configuration. `findByteInWords` becomes `[[maybe_unused]]`, because an `__SSE2__` build never calls it. Each function keeps its own byte-by-byte tail so that results match at every length.

Reading only the start of a file brings edge cases. A name or player line cut off at the end of a partial buffer must not count. Only whole lines should, unless the buffer is the whole file. I expect the line-by-line reader of the start to handle that, with the scanner's early stop behind it. A map that lacks one of the two fields simply scans to the end, as it does now. A name placed after a preview section is still found, because the preview section is skipped rather than ending the scan.

Around this, the list needs to read only the name and players when a pack is chosen. It should make a row's picture when `LVN_GETDISPINFOW` asks for it, which means `onNotify` must take a non-const `NMHDR`. The bench should count one blank picture plus one per row in sight, not one per map. Tests should pin down that name and players read from a prefix are never different from a full read, and that the whole file always gives an answer. Further cases should show that a truncated last line gives no answer unless the buffer is the whole file.